When several instances of the plugin run in one process, only a lone instance ever searches with the device finder, so a unit that only the finder can locate is never found again once more than one instance is open. Instances should take turns running the finder search, and an instance that goes away must not keep that turn held.

Today the registry of instances in the process holds the entries, their callbacks and a lock, and nothing more. The reconnect search skips the finder (and the last-resort listen) whenever several instances exist, probably so they do not run the finder at the same time. The result is that with two or more instances those roads to a unit are never tried. The fix is to have one shared turn per process that searches queue on. The registry already spans every instance, so it is the natural owner of a SearchTurn, exposed through getSearchTurn().

One edge case matters. An instance removed while it holds or waits for the turn would block every other instance. So remove() has to call leaveAll for that owner before it drops the entry. Supervision separately stops its queued search, which gives up its place at once. A test should check that removing an instance frees the turn for a waiting one.